Writing a grammar over an existing file works by overwriting it in place and cutting the leftover tail at the end. That needs POSIX-only calls and leaves stale bytes behind if the cut never happens. The output file should simply start empty.

Today main first tries to open the existing grammar file with "rb+" and only falls back to "wb" when that fails. The old content is then overwritten in place, and zkrat_soubor later flushes the stream and calls ftruncate at the current position. The stated reason was to avoid waiting for the old pages when a large file is emptied on open. That approach relies on fileno, fstat and ftruncate, and it only works if the cut actually runs. A path that stops between the last write and the cut probably leaves old trailing content after the new grammar. I am opening with "wb" unconditionally, so the file is emptied on open, and I am dropping zkrat_soubor and its declaration.

Any remaining caller of zkrat_soubor, probably at the end of the translation, has to go. The writing side is also moving back to a single buffer, vyprazdni_buffer, written directly to stav.vystup instead of through the writing thread. That is why odesli_po_chybe no longer takes the stream. A test should write a long grammar, then a shorter one to the same name, and check that the file ends exactly at the new length with no bytes left from the first write.